The editor cannot tell when saving as a new preset failed. It closes the information panel as if the save worked. It also cannot learn how many presets a bank import brought in. A save that writes nothing should be explained to the user rather than hidden, and an import should be able to report its count.

The adapter interface declares NouveauPreset as void, so the answer from the preset manager's save is lost. The editor calls it and closes the information panel right away. The interface also has no way to ask how many presets the last ImportBanque brought in, though the manager probably tracks that with NombreImportes. I am making NouveauPreset return an int, 0 for saved and otherwise a ResultatSauvegarde reason, in the same way as EffacePreset and ImportBanque. I am also adding RetourneNombreImportes to the interface. A separate query keeps ImportBanque's existing result code as it is, which is better than packing a count into it.

Every implementer has to follow: the VST interface forwards both calls, the manager-backed adapter returns Gestionnaire's answers, and each test fake needs the new signature. This recording fake returns entier(...), so tests can script the outcome. Tests should check that a non-zero save result keeps the panel open and shows the matching reason, and that the import count passes through.